The date-box width test in the opened-windows suite breaks for any window that creates a tab's date boxes lazily, only when that tab is first chosen. Boxes that appear after switching tabs are never checked, and a window with no boxes at open time fails outright. The test should check every date box each window ends up with, however late it is made.

Today expectDateBoxesFit collects w->findChildren<edits::DateEdit*>() once, at the start, and expects that list to be non-empty. The lookAtShown lambda walks that fixed list after processEvents. It records each box that isVisibleTo(w) in `seen` and checks its width against the longest date its format shows. The closing loop then requires every box in the list to be in `seen`. If a tab builds its boxes only when it is first selected, those boxes are never in the starting list. So they escape the width check entirely. And if a window has no boxes until a tab is chosen, EXPECT_FALSE(boxes.isEmpty()) fails even though the window is fine.

I'll have lookAtShown call findChildren fresh on each pass, so boxes made by a tab switch are picked up. The non-empty check and the "never shown" loop move after the tab walk, which ends by selecting the first tab again, so they see the full set. `seen` still stops a box from being measured twice. Edge case: a window that has boxes from the start and never adds any behaves as before. The test should now fail only when a shown box is too narrow for its longest date, when a box that exists at the end was never visible on any tab, or when the window has no date boxes at all.